When a message box is given custom button texts, each button is sized to exactly fit its text in the buttons' own 12-pixel caption font, plus 10 pixels. The caption ends up almost touching the button frame, and longer texts such as 重新登录 look cramped. Custom buttons should leave clear room on both sides of the caption while staying anchored at the lower right of the dialog.

Today CSkinMsgDlg::LayoutButtons, for ButtonsCustom, measures m_strButton1 and m_strButton2 with QFontMetrics of CSkinDraw::SkinFont(12) and adds 10. That font is the one the caption is drawn in, so only the 10 pixels separate the text from the frame, about 5 per side. I could raise the constant, but a fixed pad does not scale with the length of the text. Instead I will measure in the dialog's own 16-pixel font and keep the +10. The extra width then grows with the text, and the 12-pixel caption keeps a margin on both sides. Positioning does not change: the first button's right edge still sits at W - 30, because the hidden second button keeps its slot.

The test in FirstUsableButtonHasTheFocusAndButtonsSitAtTheLowerRight expects the width from SkinFont(12) and needs updating. I will loop over 知道了 and 重新登录. For each one, the test checks that the right edge is W - 30 and that the width equals the 16-pixel advance + 10. It also checks that the width minus the 12-pixel advance is at least 20, which is the visible margin the change is meant to guarantee.